The message window (TKaMsag) has three problems. The text sits in a read-only text editor that is laid out badly. It can be scrolled and treated like an input field, and it is not centred in the space above the buttons. The window opens over whatever window asked the question, not in the middle of the screen. Enter always presses YES on a question, so a hurried key press can confirm deleting or clearing data. Callers need a way to make NO the button Enter presses for such questions, while every other message keeps its current behaviour.

TKaMsag puts the message into a QPlainTextEdit that is read-only, frameless and unfocusable, with its document option set to centre horizontally. That centres the lines across the width. It does nothing vertically, though: a short message sticks to the top of the area between the icon and the logo. The widget is still an editor, with its own scrolling and viewport. The default button is picked by a single test: yesButton_ for a question, okButton_ otherwise. No caller can ask for NO, and the service interface, show(kind, text), has nowhere to put such a request.

For the text I'll use a QLabel with plain-text format, word wrap, AlignCenter and an Expanding size policy. It centres in both directions and still fills the width between icon and logo. TextSelectableByMouse keeps the current ability to copy the message. text() then reads from label->text(), and the header swaps the QPlainTextEdit forward declaration for the QLabel one it already has. Keeping the editor and only fixing its alignment is not worth it. Vertical centring in a QPlainTextEdit means fiddling with document margins, and the label does it for free.

For the default answer I'll add an enum class DefaultAnswer { Yes, No } next to MessageService, with a comment saying it is meant for questions that delete or clear data. It has to go through every layer. The pure virtual show gets the parameter, and so do WindowMessageService, the console service (which ignores it and still answers NO), and the test ScriptedMessages. showMessage and the TKaMsag constructor default it to Yes, so existing callers compile unchanged and behave as before. The TKaMsag parameter goes before parent. That means any call that passes a parent positionally must be checked, because a QWidget* no longer lands in the third slot. WindowMessageService is updated for this, and other direct constructions probably need a look. For a message that is not a question the choice is ignored and OK stays the default.

Placement happens in a showEvent override. The dialog moves to the centre of its screen's availableGeometry, and then QDialog::showEvent runs. By the time the window is shown its size is settled, so rect().center() is correct. I guard against screen() returning null.

ScriptedMessages should record the default answer in ShownMessage. That field defaults to Yes so existing brace initialisers stay valid, and tests can then check that destructive questions ask for No. A widget test should build a question with DefaultAnswer::No and check that noButton_ is the default button and has focus. A second test should confirm that the OK button stays the default for a plain message whatever answer is passed.